When a merge is run with standard output appending to one of its own inputs, and no '/O' output file is named, it reads its own output back and never ends. The merge should refuse that input with the "cannot open" error (4) rather than loop forever.

Today protect_input_from_output only does anything when output_name is set. Then output_feeds_input decides whether standard output lands on the input, and if so it sets replaces_an_input so the '/O' file is written beside it. With no output file named, the check is skipped, so an input that standard output feeds goes unnoticed. A plain sort reads all its input before any output starts, so that is harmless there. A merge reads while it writes, so it keeps finding its own output at the end of the input and never stops. So I run output_feeds_input first, keep the replaces_an_input path when output_name is set, and otherwise, only under settings.merge_only, call error_exit with ErrorCode::CANNOT_OPEN and the input's name. I don't refuse for a sort, because that case works today.

To report a name, the function needs one. Both callers have to change: read_input passes its name, which is null for standard input, and merge_files passes entry.name.c_str(). The header comment should also say that name may be null and describe the refusal. I still need to check that error_exit copes with a null name. Tests should cover three cases: a merge whose output is appended to an input exits with error 4 and does not hang; the same setup as a sort still succeeds; and with '/O' naming that input, the merge still writes beside it.